The Panel3D results windows still have gaps. The "XFOIL starten" button does nothing when pressed. The XFOIL results windows have no way to be built without that button and its hint, and they cannot show the neutral point box the way the polar results window does.

Right now Panel3dResultsWindow has a single constructor, and it always creates the hint text and the "X&FOIL starten" button. OnXfoil is empty. The "Neutralpunkt:" box, its labels, and the formatted l_NP value are built inline in Panel3dPolarResultsFrame. That value is taken once from Run().record->NeutralPoint(), or NaN when there is no record. A window that must not offer an XFOIL step, such as the XFOIL results windows, cannot use the base class without getting a dead button, and it would have to copy the neutral point layout.

I will split the constructor. A new base constructor without the hint argument builds only the frame, the status text, the box, and the close button. The existing constructor delegates to it and then adds the hint and the XFOIL button. Moving the neutral point box into a shared helper that returns the value label removes the duplication, and it reads run_.record directly, with the same NaN fallback. OnXfoil will open the XFOIL files frame for run_. A test should check that the button-less constructor creates no xfoilButton and that a missing record shows the formatted NaN.